Deleting a task sometimes fails for no visible reason: if a save of the task's config or progress lands in the folder while it is being emptied, the removal errors out and the task stays. Saves cut short by the program ending leave temporary files in task folders that never go away. A config read by id can carry an Id different from the folder it came from. A named pipe or device put in place of config.ini makes the read hang. Deletes should ride out such a save, leftovers should be cleaned at start, and reads should refuse odd files.

Today Delete checks that the task folder exists, calls fs::remove_all once and fails with "remove <dir>: <message>" on any error. GetConfig returns whatever loadTaskConfig parsed, including the Id written inside the file. loadTaskConfig reads with util::ReadFile, which opens whatever sits at the path. Init only sets the root and the global config.

The delete failure comes from timing. A save writes a temporary file beside its target and renames it in, so if that rename lands after remove_all has emptied the folder but before it removes the folder itself, removal probably fails with a not-empty error. The save finishes quickly, so by the next try the file is there and removable. I retry up to kDeleteAttempts (5) times, pausing kDeletePause times the attempt number (20 ms, then 40, 60, 80) between tries. A try counts as success when it reports no error or when the folder is gone anyway, since another remover may have finished the job. Only after the last try do I fail, wrapped as "删除任务失败: " plus the last error. Making every save take a lock shared with Delete would also close the gap, but it would tie this file to every writer; a short retry keeps the change in one place.

To test the retry without racing real threads, removal goes through RemoveFolder, which uses a FolderRemover set by SetFolderRemover when one is set and fs::remove_all otherwise. The hook is copied out under g_remover_mu so the lock is not held while the folder is being removed. A test should pin three cases: a remover that fails a few times and then succeeds gives Ok; one that always fails while the folder stays returns the prefixed message; one that reports an error but leaves no folder gives Ok.

For leftovers, Init walks the root's entries once a root is known, and for every folder with a decimal name asks util::RemoveStaleAtomicTemps to clear stale temporaries of config.ini and progress.json. That helper keeps the temporaries of processes still running. Failures are ignored on purpose: the files only take space and the next start tries again. Non-folders and other names are skipped so unrelated things in the root stay untouched.

GetConfig now sets Id from the requested id, because the folder name is what Delete, Update and the listing act on, and a copied or hand-edited config.ini can say otherwise. loadTaskConfig switches to util::ReadRegularFile capped at kMaxTaskFileBytes, so a pipe, device or folder there is refused rather than read, and so is an oversized file. The progress loader uses the same cap and helper, and its log reader moves to util::OpenRegularFile, so that constant probably belongs in the task store header. Tests should put a FIFO in place of config.ini and expect a quick failure instead of a hang.